When the box cannot be reached and its start-up parameters cannot be read, the acquisition parameter dialog opens silently. It shows default values with its Zr7 buttons off. Users should first be told that the read failed, why, and that the dialog is showing defaults. If they stopped the wait themselves, no message should appear.

Today the dialog's constructor calls m_doc.ReadBoxStartUpPrm(m_prm). On false it swaps in CZr7AcqPrm::FailedReadDefaults() and carries on. The document function gets a BoxResult from WaitForBox, but it throws away r.message, r.detail and r.cancelled and returns only a bool, so the dialog has nothing to report. I'll add a string out-parameter to ReadBoxStartUpPrm. It is cleared on entry and filled on failure with r.message, or with "Failed to Read Parameter File in Zr7!" when r.message is empty, plus r.detail after a blank line. It stays empty when r.cancelled is set, so a deliberate stop says nothing.

The document keeps its "no message" contract. The dialog shows the failure through Ui().Message with a Warning icon and appends a note about the defaults and the disabled buttons. The header comment should say this.

The unreachable-box test should now expect a second message. It is a warning that ends with that note and has text before the first blank line. Fixtures that build this dialog will probably need to clear the messages.